When the program runs as a Windows service, its sync worker always sets the system clock directly. The window already lets the user choose to have the samples go to Windows Time instead, but the service ignores that choice. It should honour it. When the setting is on, the worker started from the saved settings should pass its estimates to Windows Time rather than set the clock. The log line for the settings read should say so. A later settings reread should switch the behaviour either way.

Right now the service's RunWorkers builds a ServiceHost and a SyncControl around the runtime. It then calls StartFromSettings, which loads the profile settings, logs the port and period, and calls control.StartSync. It calls StartFromSettings again whenever the reread event fires. Nothing tells the runtime about a feed, so the worker always falls back to setting the clock. The runtime now has SetFeed, and that pointer travels in the worker handover into SyncWorkerDeps.feed. So the service only has to own a FeedPipeClient and choose, on each start, whether to hand it over.

StartFromSettings therefore also takes the runtime and the feed. It calls runtime.SetFeed with the feed when settings.feedWindowsTime is set and with nullptr otherwise. The call has to come before control.StartSync, because the runtime only applies the feed to workers it launches after the call. Doing this on each call means a reread picks up a changed setting. The log message keeps the port and period and adds that the samples go to Windows Time when the feed is on. The order of construction matters. The FeedPipeClient has to be declared before the SyncControl so that it is destroyed after it, since ending the control waits for the worker that may still be writing to the feed.

A test should check that the feed reaches the worker when feedWindowsTime is set and stays null when it is off. It should also check that a reread which turns the setting off stops a new worker from feeding. Whether the previous worker is actually restarted on a reread depends on how StartSync handles a worker that is already running, and that still needs a look.